The quoting window has no working way into the tariff generator. Nothing switches the window into that mode or back: there is no "Generador Tarifas" button and no return path. "&Generar" can only show an individual illustration, never a tariff sheet. Users need to press "Generador Tarifas" and get an age range, with the final age defaulted from the payment term. Calculating should then fill the grid with one row per age, leaving the premium fields hidden and empty. "&Generar" should produce the tariff sheet. "Cotizador " and "&Nueva" should restore ordinary quoting.

Today CorridaCalculo::butCalcular_Click already has a branch for tariff rows, and it uses w.butCotizador.visible as its test for the generator. When that button is visible, it leaves the grid as the engine wrote it. Otherwise it calls LlenarResultados in detail mode and writes tariff rows in summary mode. But nothing in the window ever makes butCotizador visible, and there is no butTarifas button at all. So the generator is unreachable, and the summary branch fills the grid of an ordinary quote. butGenerar_Click only calls MostrarEstudio when the engine's ModoCalculo is "D". A computed tariff has nowhere to go.

I want two handlers on FlujoLineas, butTarifas_Click and butCotizador_Click, that toggle the window as a whole. Entering tariff mode sets a ModoTarifa flag on TablaLineas. It also shows the age labels, the age boxes and Frame4, swaps the two buttons, selects optResumen, and hides the six premium boxes together with their labels. Those labels don't exist as controls yet, so they need adding to the window with their captions, along with the button's "Generador Tarifas" title. The final age comes from the payment term in dbcPlazo: "65" gives 60, "60" gives 55, and an empty term gives 70. Any other term leaves the field alone, and the test expects "70" for a term of "20". Leaving tariff mode reverses all of this. It also clears chkcalc, empties the grid and resets the product to "0", so no half-built tariff survives. Rather than duplicate that reset, butBorrar_Click ("&Nueva") can simply call butCotizador_Click.

In butCalcular_Click I'll keep butCotizador.visible as the mode signal, since the window state already carries it, and invert the branches. Outside the generator, the premiums are always filled. Inside it, summary writes one grid row per age with an eight-column header, and the premium fields stay untouched. For Generar, a non-"D" run that produced a tariff sheet goes to a new MostrarHojaTarifa callback, which receives both the Calculo and the ResultadoCalculo with its filasTarifa. The detail path still goes to MostrarEstudio. Keeping it a std::function next to MostrarEstudio lets the UI layer decide how a sheet is shown.

Edge cases: an unrecognised term must not overwrite the final age. Switching back must restore every hidden premium control, and not just the boxes. Calling butCotizador_Click from butBorrar_Click also resets the product, which I believe fits what "&Nueva" already clears, but that is worth a look.

Tests should loop over the terms "65", "60", "", "20", checking the final age, the flag, optResumen and the visibility of Frame4, both buttons, txtprimaneta and lblSubsecuentes. A round trip back to quoting should check flag 0, optDetalle, the premium fields shown, Frame4 hidden and the product at "0". A second test calculates ages 40 to 42 on product 1 with term 20. It should expect no messages, a four-row grid with "Edad" and "Año 20" in the header, the ages in the first column, "1,000,000.00" in column 3, and an empty txtprimaneta. Generar should reach the sheet callback once with three rows, and after flipping to detail it should reach only the study callback. Reading the grid through a const reference needs a const overload of Rejilla::Celda.